The water step does its per-row work four cells at a time with SSE, even on machines that have AVX2 and could handle eight. I want the water update to use wider kernels when the CPU supports them. It should still run on CPUs without AVX2 and produce exactly the same bits as it does now, because the reference test compares results bit for bit and the simulation must not drift between machines. Tests and developers also need a way to force the plain path, and to find out which path is active, so both paths can be checked on one machine.

Each water step is built from five row loops: `split_row` turns the interleaved `WaterCell` rows into separate depth, flow and foam arrays. `flow_row` smooths and accelerates the flows and updates foam. `transfer_row` computes the outflows. The inner part of `settle_row` adds the incoming amounts, and a final transpose writes the cells back into `hm_water`. Every loop is hand-written `__m128` code stepping `x` by 4. That caps the step at SSE width even on CPUs that could do twice as much per instruction.

I can't just build this file with AVX2 enabled, because the binary would then fail on CPUs without it. My plan is to move the row loops behind a small table of function pointers, one entry per loop, with each loop taking a plain struct of row pointers and scalars (`FlowRow`, `TransferRow`, `SettleRow` and the split/merge arguments). The kernels go into a header that is compiled twice under different namespaces. Here I include it with `WATER_ROWS_NS` set to `water_rows_plain`. The AVX2 copy is probably a separate translation unit built with AVX2 flags that exports `WATER_ROWS_AVX2`. A selector checks `__builtin_cpu_supports("avx2")` at start-up and fills `g_kernels`. Anything that only needs to run once per row, such as padding rows or wrapping the z index, stays in this file. Only the per-cell loops move. The constants that only those loops use (`FOAM_BLOCKED`, `FOAM_GAIN`, `MIN_TRANSPORT`) and the padding width move into the header as well, so both builds agree on them.

The results have to match bit for bit. For that, the AVX2 build must not let the compiler fuse multiplies and adds into FMA: the smoothing, the acceleration and the foam gain all depend on separate rounding. The order of operations has to stay the same as now, including the left, up, right, down summation in transfer and the above, left, own, right, below order in settle. The division for the transfer ratio must stay a true division. I'll check the build flags of the AVX2 unit for contraction.

Several details need care:
- Wider loads at `p - 1` and `p + 1` need enough padding on both sides. `PAD` now comes from the header as `WATER_PAD`, and I'll confirm it covers eight-wide access.
- The row buffers move to 32-byte alignment so aligned 256-bit loads are allowed.
- `N` must be a multiple of 8.
- The edge rows, and the first and last columns after the kernel runs, are still handled by the scalar `settle_cell`, so the wrapped neighbours stay exactly as they are.
- `g_kernels` is set during dynamic initialisation. If `WATER_ROWS_AVX2` is a constant-initialised object in the other unit, taking its address is fine, but that needs a look.

For control, I'll add `set_water_avx2(bool)` to the public header. Passing false forces the plain kernels. Passing true re-runs the CPU check rather than assuming AVX2 is present. It returns whether AVX2 is now in use, so a caller asking for AVX2 on a CPU without it gets false.

The reference test becomes parameterised over both settings, named Avx2 and Plain. On CPUs without AVX2 the Avx2 case is skipped, because the setter reports that it could not switch. The teardown restores the default so later tests see the usual path. Both cases must match the reference update bit for bit, including the `hm_water_depth` copy taken before water moves.